When Slice or Split hits a geometry kernel failure partway through, for example because the cutting plane's normal is not a number, the command reports the error but leaves the viewer out of step. Pieces made before the failure stay on screen, and the inputs stay hidden, even though the document's labels are back to their original shapes. A failed run should leave the visible scene and the undo history exactly as they were before it ran.

Today SliceObjectCommand::Execute runs its work inside a wrapper that catches kernel exceptions and reports kSliceFailed or kSliceUnknown. When `sliced` is false it clears m_results and forgets the records, so the document labels get their shapes back. SplitObjectCommand's failure branch does the same with m_frontPieces, m_backPieces and m_backLabels. Neither branch touches the display. Any result already pushed to the GUI manager stays in the viewer, and the input shapes, which were hidden when the cut started, stay hidden. The fix belongs in those failure branches, before the vectors are cleared, since after that I have lost track of what was shown. For each result or piece I call RemoveShapeFromDoc(piece, false), and I call ShowLabelShape on every input label: for Slice I get them through LabelsOf(m_inputs), for Split from m_inputLabels. I don't want to patch this per failure site inside the loop, because the exception can come from any point in it.

The test needs a way to make the kernel really raise. A gp_Dir whose coordinates are set to NaN through SetCoord does that when the plane is built. I'll run both Slice and Split against one box and check several things. RunUICommand should return 1. No command should be left open on the document, and the undo count should not change. The expected message should appear: "Split failed with OCC exception." for Split and "Slice failed for shape" for Slice. Finally, a snapshot comparison should show the scene is unchanged. Running both commands in one loop over the same document also proves that the first failure left nothing behind that could affect the second run.